Streaming bets from a source to a file fails when the system will not give us a second thread. The next block is made on a background thread, and if that thread cannot be started the whole write gives up with an out-of-memory error. A refused thread should only cost speed: the file should still be written in full, with every bet. The other bet writer already behaves this way, and both should agree.

Right now writeSource overlaps the work. While it formats and writes the ready block, it asks the source for the next block through std::async with launch::async. If no thread can be created, std::async throws std::system_error. The catch for std::exception in streamBetSource turns that into ENOMEM and a failed write, which is why its comment says "no memory or no thread". BetLineBlocks::writeTo already handles this case by hand. It starts the thread with its injected start_ function, catches system_error and bad_alloc, and formats after the write when no thread is to be had.

I don't want to copy that try/catch dance into a second place. Instead I'll pull it into a small core/WorkBeside helper. It takes a StartThread and a callable, tries to run the work on a thread, and runs it itself in result() if the thread is refused. Both writers then shrink to constructing it and calling result(). writeTo holds it in an optional, so nothing starts past the last row. streamBetSource and writeSource gain a StartThread parameter. The existing five-argument calls still compile, so the header probably gives it a default that starts a real thread. The catch in streamBetSource is then only about memory, and its comment should say so. The order in writeSource stays the same: errno is saved after the write and before result(), so the fallback work cannot clobber the write's errno.

The test should use a rationed start function that allows zero threads, then one. It should stream enough rows to need three blocks, so that some blocks are made on a thread and some inline. It should check that the line count and the file size are the same as with threads.